When asked for a recording name, the program accepts names that are not plain text: escape sequences, C1 controls such as CSI, Latin-1 bytes and stray UTF-8 continuation bytes. Such names should be refused and asked for again, like names containing "/" or "..".

Today ask_recording_name refuses names containing "/", "\", ":", "..", a tab, or a trailing dot. Each refusal shows the prompt, then the refusal line, and asks again. A name such as "\x1b[2J" or "a\xc2\x9b2J" still gets through, because the check probably looks only at ASCII controls and the path separators. These names can end up on the terminal and in file names, so they need to be refused too. The name check in the data-folder layer is gaining the same rules: C1 controls, Latin-1 bytes that are not UTF-8, and characters cut short. That check is probably what this prompt relies on, so the prompt should not grow its own separate rule.

The refusal text already mentions control characters, so it can stay as it is. The test should add four typed lines before "abc": an escape sequence, a CSI written as UTF-8, "caf\xe9", and a lone "\x80". The expected output then has ten prompt and refusal pairs instead of six, and the last prompt ends with "abc" accepted.